Some messages from pinwell's command line mislead, and some options are dropped without a word. The date error says any day "from 0001-01-01 on" is allowed, yet 10000-01-01 is refused. The duration and speed errors give examples but never the units or the accepted range. Worse, --continental with a non-pushpin format, or --date or --split-gap with pushpin output, is silently ignored. The user then believes it took effect. Refusals should state the real limits, and an option the chosen output cannot use should be noted on stderr while the run still goes ahead.

Today ReadDate refuses anything ReadDay rejects, which includes 0000-01-01 and 10000-01-01. The message still says "a day from 0001-01-01 on", so it describes an open-ended range that the parser does not accept. I am changing the wording to "from 0001-01-01 to 9999-12-31". The four refused date rows in the test need the new text.

ReadDuration has a loose bound. It refuses only past 1e15 milliseconds, rounds, and then refuses a result of zero or less. The message "such as 5s, 1m or 1h" tells the user none of this. I would rather fix a plain range and say it. The lower end is one millisecond, because fix times are kept to the millisecond. The upper end is a million hours, or 3.6e12 ms, far beyond any log. The check becomes "below 1 or above 3.6e12 is refused", and the value is rounded only after that. I considered keeping the rounding test and only rewording the message. I dropped it because the limits a user reads should be the comparison the code makes, not a side effect of llround. The message lists the units and examples and takes its bounds from ShortestDuration and LongestDuration, though the check itself compares against the literals 1 and 3.6e12. The speed message likewise names every unit and says the speed must be above 0.

In the test I am adding a small Duration helper that builds the expected duration message for an option and a quoted value. That keeps the rows readable. The new rows pin down the edges. "5" has no unit. "0s" is zero. "0.0001s" is below a millisecond. "99999999999h" is past the ceiling. "-1m" for --split-gap is negative. Each must produce the same full sentence, with the "pinwell: " prefix and the --help hint. The --max-speed 'fast' row gets the longer speed text.

The bigger gap is silence about options that do nothing. In ParseCommandLine, after a successful parse (status empty), I plan to append notes built from the final CommandLine. There are three cases. --continental only shapes pushpin numbers, so it is noted for any other format, including --stats. --date is noted with pushpin, since pushpin files carry no date. --split-gap is noted with pushpin, since pushpin has no segments. The note names the format the way the user would write it: "-f gpx", or "--stats" for statistics. Pushpin is the default, so "--date … a.pgl" gives "-f pushpin" even though no -f was typed. I think that still reads correctly. These are notes, not refusals, so the status stays empty and the conversion runs. Refusing instead would break scripts that pass a fixed set of options to every format.

One edge case is several options at once. With -f kml, only --continental is out of place, because --date and --split-gap both apply to kml. The test has a row for exactly that, and it expects a single note. The other rows check each note alone, check that Status has no value, and check that Err holds exactly the notes and nothing more.

Other places are affected. The end-to-end device test passes --date together with -f pushpin when writing to /dev/full. It expects only the "No space left on device" line on stderr, so it must leave out --date for pushpin. Any other test that mixes these options probably needs a look as well. While I am in the reports, the singular forms of "record" and "sentence" are worth correcting so that a count of one reads properly.